After a restart, accounts imported into the shared store are only loaded when they log in. The server must still report an imported character's name as taken before that account has ever been loaded. Otherwise a new player could be offered or claim a name that already belongs to someone.

The restart test starts the world and checks that it logs that accounts load at login time. It then rejoins "aoi" and joins "ren". Nothing checks name availability while "aoi"'s account is still unloaded. That is the window where a name lookup that only consults in-memory accounts would wrongly say the name is free. Character creation now goes through IsValidCharName and then ReserveCharaID against the store, in place of NameStoredElsewhere. So a name check should answer from the store and not depend on which accounts happen to be loaded. I want a test that fixes this in place.

I'll add a scoped block right after the stdout check and before the Rejoin, so "aoi" is certainly unloaded. In it a fresh TLoginClient connects to the Login port and calls CheckVersion. It authenticates "make_mei"/"pwmei" and asserts 10012, which is probably a newly made account. It then expects CheckCharName("aoi") to return 10010, the "taken" code the other world test also uses. Scoping the block closes that login before the existing Rejoin, so the later steps still see the account fresh.